The description of an embedded image goes wrong when the data URL has no semicolon before the comma, for example a plain non-base64 URL. The format label then fills up with the whole payload. The label should always be the short image type, such as PNG, whatever parameters follow it.

`describeEmbeddedImage` takes the format as the text from the end of `kDataPrefix` up to the first `u';'`, computed as a length of `indexOf(u';') - kDataPrefix.size()`. When the URL has no semicolon, `indexOf` returns -1 and the length goes negative. `mid` then returns everything to the end, so the uppercased label contains the comma and the encoded data. The same thing happens when the only semicolon sits inside the payload after the comma.

I want the type to be bounded by whichever comes first, the comma or a semicolon. So I take the text after the prefix, keep only the part before the first comma, and then keep only the part before the first semicolon. Using `section` twice avoids index arithmetic and any negative length. If there is no comma at all, the whole remainder is used, which is still no worse than today. The byte count logic stays as it is. Tests should cover a ";base64" URL giving PNG, a URL with no semicolon giving just the type, and a type with extra parameters such as charset.